The computer's level is kept as a bare number (0 Beginner, 1 Intermediate, 2 Expert). Every place that reads or sets it has to remember that mapping, which is easy to get wrong. The level should be a named setting. Saved settings must still load and save as before.

Today FindHint copies the game and sets expert.cfg.Style = 2, so the hint always plays as the Expert. The 2 only makes sense to someone who knows the comment on Settings. The same loop also walks piles 1 through 4 as a literal. I am replacing Style with a scoped Level enum ordered Beginner, Intermediate, Expert, so its values stay 0, 1, 2. Because of that order, LevelAllows can still compare with >=, and casts like Level(n % 3) in the soak and plan tests keep their meaning. In the hint code I set ComputerLevel = Level::Expert, and I bound the pile loop by PileCount in place of the literal 4.

LowestLevelFor used to fall through to 3. With an enum it now falls through to Expert. The settings dialog maps the slider with arithmetic between its two ends, so it needs an int-convertible path for Level. The settings file should probably still write the key "Style" as a number. A test should pin that a Beginner level saves as "0".